Stopping a shell job cuts the program's own shutdown short. The pod shares its process namespace, so a stop's SIGTERM reaches the /bin/sh that runs the job's command text as well as the program. The shell dies at once, the container ends with it, and the program never gets to finish cleaning up. A stopped shell job should instead end when its program ends, with the program's own exit status, or 143 if the signal ended it. Reading such a Job back should still give the user's command text unchanged, including Jobs made before this fix.

Today containerFor turns a job with a command into "/bin/sh" "-c" plus the command text and any joined args. Because the pod shares its process namespace, the shell is not the first process there, so the stop's SIGTERM, which goes to every process of the pod, hits it directly. dash, and mksh for a compound line, exit on it straight away. That ends the container while the program is still shutting down. I want the shell to outlive the signal only as long as its foreground command runs. A trap line placed before the command text does that. POSIX defers the trap until the foreground command finishes, and then `exit $?` carries that command's status. Caught signals go back to their default in the child, so the program still gets SIGTERM itself. Prefixing one line keeps the args in the same shape and works in dash, bash, busybox sh and mksh.

The cost is on the read side. readCommand currently returns collected[1] as the command, which would now leak the trap line back to the user. I'll strip the exact trap text, the whole line including its newline, only at the very start and only once. Text without it, such as Jobs made by an earlier version, passes through untouched. Keeping the text in a single constant means the writer and reader can't drift apart.

Tests need updating wherever the expected container args include shell text: the full-Job object and the shell-command cases. New read cases should pin that a leading trap line is removed, that a doubled line loses only the first copy, and that a same-looking `trap ...; x` with no newline is left alone. They should also pin that a trap line that isn't at the start is kept.